The sample SIM content gives the contact "Müller;Lukas" the birthday 1998-02-29. That date does not exist, because 1998 is not a leap year. The sample set should contain only valid dates, so demos, exports and tests built on it are not tripped by bad data.

TSimContent::Sample() builds a fixed list of German demo contacts. Each has a birthday as an eight-digit YYYYMMDD string. Lukas Müller's entry reads 19980229, and 1998 is not divisible by four, so February 29 that year is not a real date. Anything that parses or checks the date, such as a vCard export, a date picker or an age calculation, will probably reject it, roll it over to March 1, or fail oddly. Sample data should not trigger those paths by accident.

I want to keep a February 29 birthday, because a leap-day date is a useful edge case for whatever consumes the sample. So I am changing only the year, to 1996, which is a leap year, and not moving the day. I am leaving the other fields of the entry untouched. Tests that compare against the sample may hard-code the old string and still need a look. A test should check that every birthday in Sample() parses as a valid calendar date, and that the leap-day entry survives a round trip as 1996-02-29.